The test client for the COM server depends on the server's own private RAII wrappers by reaching into the parent directory for com_types.h and borrowing test_server's Bstr, ComRef and Variant. The tests and benches should use the shared win-owners COM ownership types instead. That way the client exercises the server the way an outside caller would, and it doesn't stay tied to the server's internals.

This header currently includes "../com_types.h" and pulls test_server::Bstr, ComRef and Variant into test_client with using-declarations. The Text/Element/Create helpers and ProbedTest::probe_ are declared with those types. That couples the client to a server-side header. The fix is to include "win-owners/com.h" and spell the types as win::Bstr, win::Variant and win::ComPtr<IDispatch>. I could keep using-aliases to reduce churn, but writing the win:: prefix out makes it obvious which library owns each object. The wrappers' interface is lowercase (get, put, put_void, reset), so every Get/Put/PutVoid/Reset call site has to change too. That covers client.cpp's definitions of Text, Element, Create, SetUp, TearDown, Count, Calls and SetProbe, the ServerClient test fixture, and the bench's PointOf, FireNowMicros, LoopRate and BenchEvents.

Semantics need a look, even though the names map one to one. win::Variant::get() must still hand back a VARIANT* that SafeArrayGetElement and Invoke can write into. ComPtr::put() should release any existing pointer before returning the slot, the way ComRef::Put() probably did. ComPtr must also convert to bool, because the code relies on ASSERT_TRUE(probe_) and !point. The existing tests are the check: probe counts reaching zero in TearDown shows that references are released, and the Result and Element paths show that VARIANT contents are owned and cleared correctly.